The headless export has no way to make the plug-in run short of memory on purpose, so tests cannot check how it copes with refused allocations. I want two environment variables. RAVELIN_FAIL_ALLOCATION=N should refuse the N-th allocation counted from the start of the export command. RAVELIN_ALLOCATION_BUDGET=BYTES should refuse any allocation that takes the plug-in more than BYTES above what it holds at that point. A malformed value should be a usage error.

While either hook is active, the run should also fail if the plug-in still holds blocks after it is unloaded. The out-of-memory message should say plainly that the movie may be cut short or missing parts.

Right now RunHeadlessExport does everything itself. It loads the plug-in, gets the export command, opens the dialog, drives the export and closes the dialog. It takes a snapshot of FailedAllocations at the start, and if anything was refused by the end it reports "the movie may not be the one asked for" and forces kStatusNotWritten. The host already counts refusals. What it lacks is a way to cause them deliberately, and any check that the plug-in gives back what it took.

The leak check has to run after every way out of the export, and there are many early returns. Threading a check through each one would be fragile. So I am moving the body into an internal RunExport in the anonymous namespace and turning RunHeadlessExport into a wrapper. The wrapper records LiveAllocations before the run and calls RunExport. It then calls ResetAllocationFaults so the hooks do not outlive the command, and only after that compares live counts. RunHeadlessExport sits outside the namespace and comes before RunExport, so I need a forward declaration. That means closing the namespace and reopening it around the moved body. The check only runs when faults were armed, since an ordinary run should not change behaviour. A leak turns a written status into kStatusNotWritten but leaves other failure codes alone. I still need to confirm that the plug-in is really unloaded by the time RunExport returns, so that "after it was unloaded" is true.

I arm the faults after ExportCommandOf and just before invoking the command. That way "the N-th allocation" counts from the export command, not from library loading, and the budget is measured against what the plug-in already holds. ArmAllocationFaults reads both variables through a small EnvironmentNumber helper. An unset or empty variable is simply ignored.

For parsing I use strtoull and reject trailing junk or an errno. strtoull quietly accepts a leading minus sign, so I check for '-' separately. Any malformed value fills in `why`, and the run returns kStatusUsage before the command is invoked. An N of 0 is treated as no hook at all. The budget is added to LiveAllocatedBytes and clamped to SIZE_MAX if the sum would overflow. `armed` is set as soon as either hook takes effect.

The refusal message stays the same in shape, but the written-movie case now reads "the movie may have been cut short or lack parts". The comment explaining it moves next to that message. FailAllocationNumber, FailAboveBudget, LiveAllocatedBytes, LiveAllocations and ResetAllocationFaults are allocator functions I am relying on. I need to make sure they exist with these signatures, and that the budget is measured for the plug-in as I describe.

Tests should cover several cases:
- A non-numeric or negative value exits with the usage status and names the variable.
- RAVELIN_FAIL_ALLOCATION=1 produces a refusal report and a not-written status.
- A tiny budget does the same.
- A budget large enough for the whole export changes nothing.
- A plug-in that keeps a block under an armed hook gets reported and downgraded.
- The same leak without any hook armed is not reported.